The screenshot tool can capture the report window and, with a fifth argument, the grid tools with their menus, but it cannot capture the search panel. Documentation and visual review therefore lack an up-to-date picture of a text search in action. I want an optional sixth argument naming a PNG file, written only after the earlier captures succeed. The image should show the search panel open with a realistic text search across every column, with the grid's matches visible. The usage message should mention the new argument.

Today main takes a report and an output path, then optional width and height, then an optional grid-tools path. For that last capture it opens a menu and a functions submenu and saves through GrabWithMenus. The `saved` flag chains the steps, so a later capture only runs if the earlier one wrote its file. I add another step guarded by `saved && args.size() >= 7`, keeping that pattern. Because the grid-tools step leaves its menus open, I first hide every QMenu child of the window so they don't appear in the new image. I also extend the usage string with a nested optional `[search.png]`.

To bring the panel up I run the toolbar's Find command through window.Commands().Execute, so the capture goes through the real user path rather than showing the widget directly. That probably needs the ui/maintoolbar.h include for MainToolbar::Find. I then reach the panel through window.SearchTools(), which may still need to be exposed on frmReport, so I have to check. I drive its controls by object name, the way a user would click them: the text-search radio optSearchText1, the txtSearchText line edit set to "smith", the all-columns button tbrSearchColumns1, and the grid search button tbrSearchGrid1. Then I call Settle so layout and painting finish. This needs QRadioButton, QLineEdit and QToolButton includes.

findChild returns null if a name changes, and dereferencing it would crash the tool. I accept that here, since the crash shows up immediately when the tool runs. A plain window.grab() is enough because no popup menus remain open. The thing to check is that running with seven arguments writes a non-empty PNG and exits with 0. I should also open the image to confirm the matches are actually highlighted, which depends on the sample report containing "smith".